When a fetch fails, the command-line fetch tool exits with code 4 and says nothing about why, whether the file was missing, the certificate untrusted, or the connection broke. Users and scripts need the failure's cause printed so they can act on it without digging through logs.

RunFetchCommand today fills in the params, starts the download, and maps the result word through ExitCodeFor. On a failed run, all the caller gets is exit code 4. The download service already keeps a status per task, and that status carries a failure cause. So once StartDownload returns with the result left at kDownloadResult_Failed, I can look up the task by its URL with QueryDownloadOf and print the cause on its own line, prefixed "cause:". That keeps the output easy for a script to pick out. I also update the usage text to say that this line follows a failure. I print it only when the result is a failure, the query succeeds and the cause is non-empty. That way stopped, cancelled or complete runs get no extra line, and a missing status does not print an empty cause.

The exit code mapping does not change. I still need to check that QueryDownloadOf keys the task the same way the download does, probably by its narrowed address. A test should pin that a missing file and an untrusted certificate each exit 4 with a non-empty "cause:" line, and that a successful run prints none.